The test board fixture can start an emulated board and link it as com<N>, but it cannot simulate the board being unplugged. Tests need a way to pull the cable so the host sees a hang-up and the com<N> link disappears, the way udev would remove it. Otherwise a dangling link could later point at another pty.

Right now TestBoard::start() builds the com<N> link path inline from m_dir and m_portNumber. It removes any old link and then symlinks m_board.devicePath() to it. Nothing ever takes the link away, and PtyBoard::hangUp() has no counterpart at the fixture level. A test that hangs up the pty through board() would leave com<N> dangling. Once that pty number is reused, the dangling link could name a stranger's pty, which is not what a real unplug does.

I'm adding unplug(), which calls m_board.hangUp() and then removes the link. Both start() and unplug() need the same path, so I'm pulling it into a private linkPath() helper rather than duplicating the format string. The order matters: hang up first, so the host's open descriptor sees POLLHUP/EOF, then delete the name, which mirrors the kernel and then udev. QFile::remove on a missing link just fails quietly, so calling unplug twice is harmless. A test should check that after unplug the host observes a hang-up and the com<N> link no longer exists in devDir().